The Timex screen formats (hi-colour, hi-colour interlaced, hi-res and hi-res gigascreen) are handled by four engine classes. Each one repeats its own size detection and its own setup of width, height, colour depth, aspect, default extension and description. The other ZX screens that are told apart by file size are now described by format rows, and the Timex ones should follow the same pattern. Loading must not change: the same sizes should be detected, the same port colours read, the same frame counts and aspects set, and a single hi-res file should still be credited to Timex or to the EleMeNt ZX/MB03+ clones by its extension.

Today there is a `TQoTimexBaseEngine` that sets the platform name and builds the standard colour table. Three engines sit under it. `TQoTimexHiColorEngine` is driven by a small format struct that carries a screen count, and it sets 256 wide with 192 times the screen count high, depth 4, and a 2:1 aspect for two screens. `TQoTimexBWEngine` is 512×192 at depth 1 with a 1:2 aspect; it reads one port byte and picks its platform and description from whether the extension is ".thr". `TQoTimexBWGigaEngine` is 512×192 at depth 2, has two frames, a 1:2 aspect and two ports. Each engine has its own `Detect` that calls `QoDetect` with a size and extensions. All of this is the same shape the sized-engine template already captures: a class name, a format name, extensions, a size, width, height, depth, a description, a draw member and an optional aspect.

My plan is one engine, `TQoTimexScreenEngine`, built on `TQoZxSizedEngine`, with four constexpr rows in the header. The old `Decode` bodies become `DrawHiColor`, `DrawHiRes` and `DrawHiResPair`, and the row selects which one runs. Because the rows need the hi-res byte count, that constant moves into the header as `kQoTimexHiResBytes`. `StandardColorTable` no longer needs to be a class member. It becomes a file-local helper built on `QoZxStandardColors`, which the ElementZX code now appears to share in place of its own copy. I should check that it gives the same paper/ink split as `SplitSpectrumAttribute` did, paper first and ink second.

The constructor takes back the per-format work that the rows cannot express. For hi-colour rows it sets the Spectrum palette types and returns at once. That early return matters. The screen count for hi-res rows is `format.Size / kQoTimexHiResBytes`, and applied to a hi-colour size that division would give a wrong count. In the same way, `DrawHiColor` now works out its screen count from `format_.Size / kQoTimexScreenBytes` rather than from a stored field. For hi-res rows the constructor sets `FrameCount` to the screen count and reads each port at `s * kQoTimexHiResBytes + kQoTimexScreenBytes`. Those are the same offsets the two old constructors used, and the `source.Size != 0` guard and the internal-error raise are kept.

The platform rule needs care. Before, a single hi-res file kept the Timex platform only when its extension was exactly ".thr"; every other case went to the EleMeNt clones with the description " Timex HiRes image". I state this as: one screen, and unless the extension is in the row's list but is not its first entry. With the extensions ".scr .thr", only ".thr" keeps Timex and the row's own " HiRes image", so the result is the same as before. The gigascreen has two screens, so it never enters that branch, which also matches the old code.

Some things need a look outside this file. Detection now comes from the template, probably through `QoDetectZxSized`, so I need to confirm it still matches size and extensions the way `QoDetect` did. Whatever registers the old classes or the `TQoRowEngine` aliases has to move to the new rows. I also need to confirm that the template takes its default extension from the row's first extension: ".scr" for hi-res and ".hgr" for the gigascreen, as before.

Tests should pin down the following. Each of the four sizes should be detected under its extensions. Dimensions, depth and aspect should be right for each row. A single hi-res file should give the Timex platform under ".thr" and the EleMeNt platform under ".scr". The gigascreen should have two frames, with both port colour pairs taken from the right offsets. The hi-colour formats should keep the Spectrum palette types, and their rendered pixels should be unchanged, both for one screen and for the interlaced pair.